The writer tests repeat coverage found elsewhere. One of them writes an appended container with extras and loads it back. Loading appended containers already has its own test group, and the format tests also check header, pixel byte-order and geometry details that overlap with other tests. I want one place for each behaviour, so that a format change means updating one test, not several. Nothing that is checked today may be lost, including the byte-for-byte comparison of the viewer settings read back from an appended container.

The writer test file has a fixture alias, WriterRoundTrip, over PanoramaFiles, with two tests. AppendedFileLoadsBackAsWritten builds a pattern image and some extras: settings, the caption "Quay", and a 2×3 overlay2. It encodes them behind an executable prefix, compressed and uncompressed. It then calls loadAppended and checks the pixels, drawMode 3, a memcmp of the settings, the caption, both overlays and the banner. The AppendedLoading group already loads an appended container in AppendedContainerWinsOverTheFile and calls expectSampleExtras. So the round-trip test mostly repeats it. The one check I can't yet show the loading side makes is the raw memcmp of ViewerSettings against what was written.

So I drop the round-trip test here. In AppendedContainerWinsOverTheFile I add a comparison of panoramaContainer.settings against sampleExtras().settings, right after expectSampleExtras. Some checks may still exist only in the dropped test: drawMode, the empty banner and overlay1, the overlay2 pixels, and the loop over both compression modes. I still need to confirm the AppendedLoading group and sampleExtras cover those before I rely on them. The format test file gets the same treatment. I remove the header-offset, little-endian pixel and geometry/store-size tests, but only after checking their assertions are held elsewhere. Its top comment then narrows to trailer and settings offsets and the scrambling key.

Once the round-trip test is gone, the only test left under the fixture is FilesAreReplacedWhole, which exercises writeFileAtomically. Calling that fixture "round trip" would mislead, so I rename the alias to WriterFiles. The test body stays as it is.